The test helper that runs tongshu-cli always feeds /dev/null as stdin and passes through the developer's own environment. This means tests of the new "holidays" command cannot feed a notice on stdin, and they may pick up holidays the user already imported. Tests need to choose stdin and the data folder, and they should be isolated from the user's data by default.

Today RunCli spawns the binary with stdin opened on a fixed "/dev/null" and passes `environ` through unchanged. That causes two problems for the holidays command. First, "holidays import -" reads its notice from stdin, so a test cannot supply one. Second, the CLI looks up imported holidays under XDG_DATA_HOME. Any test run therefore sees whatever the developer imported, and that makes results depend on the machine. I'll add an input struct carrying stdinPath, which defaults to /dev/null, and dataHome. When dataHome is empty, the child gets XDG_DATA_HOME pointing at a non-existent folder inside the run's own temp dir. Any inherited XDG_DATA_HOME entry is stripped first so the variable appears only once.

I'll keep the old two-argument overload and have it forward with default input. Existing callers then stay the same. I prefer this to adding more defaulted parameters, because those would be positional and easy to get wrong. While here, UserHolidaysPath should trim trailing slashes and handle a root base. The command context's stream becomes an optional pointer, and an empty stream is read when none is given. Tests should check that import via stdin lands in the chosen data home, and that a default run sees no imported holidays.